The test for the README's play command has a header comment line and an assertion line that run past the project's line-length limit. They should be rewrapped to match the formatting of the surrounding code, with no change to what the test checks or how it behaves.

The header comment of this window test has one line that holds most of a sentence: the "yes" answer at the quit prompt, status 0, and the programs under build/. It runs well past the width of the lines around it. In the test body, the first argument to runCommand packs the rm, mkdir and the start of the tar pipeline onto one long line, ending at ZANDOK_SOURCE_DIR. The formatter would probably reflow both, and keeping them long makes the file the odd one out.

I am only rewrapping. The comment text stays word for word, broken at normal widths. The command string is split after "mkdir " + clone, so " && tar -C " ZANDOK_SOURCE_DIR starts its own continuation line. That split has to leave the literal next to the macro it joins with at compile time, and the spacing inside the command must not change. No test change is needed, because behaviour is identical. The test should still pass exactly as before.